The fuzz harness helpers sit in their own top-level `sfx_fuzz` namespace and use CamelCase type names such as `PackageBytes`. The rest of the project names things differently. Bring the package stream header into line: put it under the `sfx` namespace and give its types lower-case names, so the fuzz code reads like the library it tests.

This header declares the struct `PackageBytes` (pointer, stored count, 64-bit length) and `open_package_stream`, both inside `namespace sfx_fuzz`. I'm moving the declarations into `sfx::fuzz` and renaming the struct to `package_bytes`. Its fields and the function's documented behaviour stay as they are. A `using` alias for the old name would keep old callers compiling, but it would leave two spellings in circulation. The harness is small, so I'd rather update every caller at once.

Other code has to follow. The stream implementation needs the new namespace and type in its `StreamState` and reader, and its include becomes `fuzz/package_stream.h`. Both fuzz targets need the same updates, including their references to `report_finding`, `read_table_plainly` and the planted-link constants. The other fuzz headers that declare those names still need a look so that they move in step. The test that matters is that both fuzz targets build and link, and that the stream still serves zeros past `stored`, up to `length`.